At negative SNR (below 0 dB) the SSTV decoder often fails to find the sync pulses. The edge it scores reads as strongly in noise as on a real pulse. As a result, pictures are lost: headers are rejected as unconfirmed, and slant tracking drifts. Syncs should be found reliably in weak signals, at least for modes with longer sync pulses, while noise still does not pass for a sync.</reasoning_effort>

Today `SyncTracker::measure` always finds a sync by edge. It first searches the narrow band, then refines with the picture band when that scores at least 1.2. Below 0 dB the decision band's frequency is mostly noise's, because the discriminator is under its threshold. An edge scored there lands in noise about as often as on the pulse. A pulse of 8 ms or more, though, has enough samples of its own tone that the whole length adds up against noise. So under 0 dB I look for the stretch where the band's power is mostly the sync tone. I do this only for pulses of at least 8 ms, because Martin's 4.9 ms pulse is still better found by its edge. This goes in a private `toneSearch` that reports its score on the edge scale, behind a static `findsByTone(mode, snrDb)` predicate so callers can tell which path applies.

There is an edge case at the first pulse. The header's stop bit has the same tone, so that search starts only a few ms before the header's end.

Header confirmation in `syncsFound` also needs work. A true tone-found pulse sometimes scores under the found mark. In that path I accept a sync that was measured, is not at the window's edge, and scores at least a public `kMissScore` of 0.6. I then require the mean score to reach a found one's.

A bench table at negative SNR, drawn with a second noise generator, should pin down both the decode rate and the picture's alignment.